In the Skin Parameters window, clicking "Default" wipes every value stored for the current skin straight away, with no chance to back out. One misclick throws away all the user's settings for that skin. The button should first ask whether to discard everything and fall back to the skin's own defaults. Answering No should keep every value and leave the window open.

Right now restoreDefaults clears bindings_ and variables_ and then closes the window, so the stored parameters are gone with no confirmation. I want a yes/no question at the top of restoreDefaults that returns early on No. The window already takes a ShowMessage callback so tests can observe messages without real dialogs. Calling QMessageBox::question directly would block a test, so I add an injectable yes/no callback in the same style. It is a setter rather than a constructor argument, so existing constructions keep compiling. When no callback is set, the window falls back to a plain QMessageBox::question and treats anything other than Yes as No. editSkinParameters gains a defaulted askYesNo parameter that it passes to the window. The main window's skinParametersCommand should pass one built from its prompts, probably through a helper alongside messageFunction that still needs writing.

The test should set the callback and click Default twice. The first time it answers No: the variables must keep their stored values and the window must stay visible. The second time it answers Yes: the list must be empty and the window must be hidden. The test should also check the exact title and question text that were asked both times.